The rendezvous-name collector in the merge code still works on raw `objet` nodes. Records come in as `objet*`, and names come in as `objet` string nodes keyed through `name_key.h`. The rest of the report tree is moving to typed records, tree items and `string_view` text. This header has to follow so that callers pass typed values and the merge code stops depending on the old name-key helpers.

Right now `rd_ref` holds an `objet* record`. `collect_item` and `collect_record` take `objet*`. `number_of` takes a string `objet`, builds a `name_view` through `view_of`, and looks it up in a map keyed by `name_view` with `name_view_hash`. I am changing the interface to match the new tree. `collect_item` takes a `tree_item` and `collect_record` takes a `record*`. `rd_ref` holds a `record* rd`, renamed because `record` is now the type. `number_of` takes a `std::string_view`, and the map keys on `std::string_view` with the standard hash. That lets `name_key.h` drop out of this header, replaced by `<string_view>`.

The keys must outlive the caller's text. They have to view the copies held in `texts_`, and since it is a deque those copies do not move when it grows. `number_of` should emplace into the deque first and then key the map on the stored string. The implementation file follows this. It reads `RD_NAME` as a field and counts it only when it is text. It checks `holds_no_rd` on lists, and it includes the walk and kinds headers from `report/`.

Users of `ref.record` also need the rename, including the tests' `pairs` helper. A test should pin down that equal names get equal numbers across separate calls, in document order.